Word counts come out wrong when a CHAT main line carries square-bracketed codes. The words inside explanations, comments, postcodes, error marks, repetition counts and overlap marks are counted as if spoken. An explanation like "[= ! laughs]" also holds a "!" that is read as a terminator, so the rest of the line is lost. A replacement "[: went]" must still count its word next to the word it corrects. A "[" with no closing "]" must be left alone.

Separately, when a word list or pattern leaves tokens out on the %mor tier, verbs get paired with the wrong main-line word. Both bugs make frequency results untrustworthy.

Right now counted_tokens copies the line unchanged. If it contains any of ".?!" it applies the terminator regex, and then it strips the tier prefix. Nothing removes bracketed codes. So "[= the ball]" gives the tokens "the" and "ball", "[x 3]" gives "x" and "3", and in "[= ! laughs]" the terminator pattern probably sees " !" and cuts off everything after it. The fix is to clean the line before the terminator step: drop every "[...]" span, brackets and text together. The exception is a span that starts with "[:", because the replacement's word should count. A "[" with no "]" after it should stop the scan and keep the rest of the line as it is. I prefer a plain left-to-right scan over one more regex, because nested rules like "skip [: but not [*" and "stop at an unclosed bracket" read more clearly as a loop. Retrace codes such as "[/]" and "[//]" simply disappear, so the retraced words still count. The angle brackets in "<je veux>" are probably handled elsewhere and still need a check.

In freq, the word-list and pattern filters currently `continue` before the non-word and dropped-lemma checks, and they never advance index. Every later verb then pairs with an earlier main-line word. The left-out test should be computed first. Non-words and dropped lemmas should keep skipping as before, without moving index. A token that is left out but would otherwise count should increment index before it is skipped, so it keeps its place on the main line.

Tests should cover each code type: the explanation holding "!", the "=!" and "=?" forms, comments and postcodes, error marks, repetition, overlaps, the "?", "!" and "!!" marks, retraces, a replacement next to another code, and the unclosed bracket. The existing pattern-alignment expectation has to change. A dialog-level fixture should confirm that "^v\|" lists each verb as it was spoken.